Every Qt benchmark carries its own copy of the same code that starts a headless (offscreen) QApplication and installs the Qt backend. The copies have already begun to drift. The benchmarks should share a single setup routine, so that a fix or change to headless startup is made once.

Each benchmark (pivot grid, cell grid, grid base, report, check tree, export struct, dialogs) defines its own EnsureApplication. Each sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a static argv holding the benchmark's name, and calls InstallQtBackend, sometimes qualified with plat:: and sometimes not. Most hold the application in a static unique_ptr, so it is torn down at exit. The dialogs benchmark deliberately leaks a raw pointer instead, noting that it is never destroyed. The export-struct benchmark also has its own ResetPeak, which writes "5" to /proc/self/clear_refs. That probably belongs with the other process-status helpers, but it still needs a look.

I will move one definition into a shared header that every benchmark includes, and delete the local copies. The copies differ only in argv name and ownership, so the per-benchmark program names go. I need to choose one lifetime for the shared version. The dialogs benchmark chose to leak, probably to avoid teardown trouble, so the shared version must not make that worse. Static-destruction order may matter wherever other statics hold widgets. The tests should check three things: each benchmark still runs headless, a second call is a no-op, and the environment variable is set before the QApplication is constructed.